The test fixture that starts a private Xvfb display and an openbox window manager fails intermittently on loaded machines. Xvfb reports its display number before it accepts clients, so the window manager connects too early, is refused, and exits. The fixture then waits the full timeout and reports that the window manager did not start. Setup should succeed reliably on a busy machine. It should still fail clearly when the X server truly takes no clients or the window manager never manages the screen.

Right now the fixture reads the display number from Xvfb, forks openbox once with its own HOME and DISPLAY, and then waits up to 180s for the root window to show _NET_SUPPORTING_WM_CHECK. The trouble is that the number appears before the server listens. Its startup, GLX among other parts, can take seconds longer under load. An openbox that connects in that gap is refused and ends at once. The wait then runs down and blames the window manager, when the real fault was timing.

First I want to wait until the server answers a plain client. I'll poll with a simple "xprop -root" through the existing X helper, for up to 180s. The poll also stops early if xserver_ dies, so a crashed server fails right away with its own message instead of a long timeout. Gating on that alone is probably not enough, because openbox could still end early for other reasons. So the start becomes a small retry loop of at most 3 tries. Each try first ends any previous wm_ with EndChild, then forks a fresh openbox. It waits until that child dies or the screen is managed, again bounded by 180s.

The loop checks "managed" before each start, so it doesn't start a second window manager once one works. Calling EndChild on the first pass, before wm_ has been forked, needs a look: it must accept a wm_ that is still unset. The final assert checks managed() itself, not the outcome of the last wait. A test should show that setup passes when the server is slow to accept clients. It should also fail clearly when the server dies or openbox keeps exiting.